When a later copy of the program finds the first one already running, it ends quietly, but the first copy stays hidden unless the caller remembers to ask for it separately. Finding the first copy should bring it forward by default. Callers that show "Программа уже запущена !" first must still be able to delay that.

Today `tryBecomePrimary` calls `sendToPrimary` with an empty `QByteArray`, both on the first attempt and on the retry after `listen()` fails. That retry covers another copy that started listening between the two steps. An empty message only confirms that someone answers, so the first copy comes forward only when the caller also calls `activatePrimary()`. The test states this outright: nothing is activated until that second call.

I'll add an optional argument saying what a later copy does at once. The default sends the activate message, probably the `kActivateMessage` that `activatePrimary()` already uses. A wait option keeps today's empty message. A default argument keeps existing call sites compiling. However, any caller that still follows `tryBecomePrimary()` with `activatePrimary()` will now ask twice, so those call sites need a look. The header example switches to the wait option because it warns the user first. The same message must go out on the race retry too. Tests should pin three things. A plain second copy activates the first with no further call. A waiting copy leaves the count unchanged until `activatePrimary()`. The stale-socket case activates without the explicit call.